The C++ sources are formatted unevenly. Include lists are out of alphabetical order, with "system_text.h" placed before other headers in several files, and short expressions are wrapped in some places but not others. The code should follow one consistent formatting style throughout, so that real changes stand out in review.

In this file the "system_text.h" include comes before "port_details.h", which breaks the alphabetical order of the local headers. The same out-of-place include appears in the CLI's main file, the widgets runtime and the written-addresses code, so it probably came from a name change that was never re-sorted. Also, `row_of` splits the `description` ternary across two lines even though it fits on one line at the wider column limit used elsewhere. I will apply a single formatter configuration to the whole tree instead of fixing files by hand, so every file ends up in the same state.

The change is purely cosmetic. Include order changes nothing here, because these are project headers that each bring in their own dependencies, but I should still check that every file compiles after the reorder. Single-line case labels, joined one-line functions and aligned trailing comments all follow from the same settings. No behaviour changes, so the existing tests, including the CLI tests that are only reformatted, need to build and pass.